When a photo slot finds no face and falls back to manual placement, the "no face found" note is painted in a dark translucent box across the top of the picture. It covers part of the photo and sits right where the user needs to see and drag the face grid. The note should move out of the picture into the strip below it, where the colour swatches usually go, in a clear warning colour. The picture should shrink enough that the two lines of text fit.

Right now paintEvent has a manual_ && !hasReading_ branch. It builds a font at 0.85 of the widget font and lays a box 2.6 line-heights tall over the top of the picture rectangle r. It fills the box with semi-transparent black and draws kNoFaceText in white, centred and word-wrapped. PictureRect always holds back kSwatch plus 4 pixels at the bottom for the nine colours. In the no-face state there are no colours to show, so that strip is wasted while the note hides the picture.

My fix is to let PictureRect choose how much room to keep below the picture. In the no-face manual state it keeps about 2.2 line-heights of the smaller font. In every other case it keeps kSwatch, as before. The note is then drawn in dark red, in the full widget width from just under r.bottom() to the bottom edge, with no background fill. PictureRect and paintEvent both need the same font, so I'm moving its construction into a small const helper declared in the header. Otherwise the reserved height and the painted text could drift apart. I'm also adding an explicit qsizetype cast on kNoFaceText.size() to silence the narrowing warning.

There is a knock-on effect to keep in mind. ToWidget and ToPicture probably go through PictureRect, so the mapping changes when the slot switches into or out of the no-face state. Corners the user has dragged should still map correctly, because both directions use the same rectangle. For tests, I'd check that PictureRect's bottom plus the reserved strip stays within height() in both states. I'd also check that the picture no longer overlaps the note area, and that a round trip through ToWidget and ToPicture is stable when manual_ is set without a reading.